Headers across the project use the error types Status and Result, and the helper fail, without naming their platform namespace. They only compile because some enclosing scope happens to make those names visible. That makes the headers fragile, so each one should stand on its own and spell out where these names come from.

In this header, SetupHook returns Status, and Builder::build returns Result<std::unique_ptr<App>>. Both are written bare. They resolve only through some scope-wide introduction of the platform names, probably a namespace-level using directive or declaration that something earlier in the include chain provides. Any header that is included elsewhere, or in a different order, breaks or pulls in unexpected names. I want to remove that reliance. Headers will spell out platform::Status and platform::Result. Each source file that relies on the short names will declare just the names it uses, at the top of its own namespace: fail, Result, Status, and Unexpected where needed. That keeps the convenience local and out of every includer. One wholesale using-namespace per file would be shorter, but it brings in everything, and doing it in a header is exactly the leak I am removing.

The same qualification has to reach the other headers that mention these names. These include Tray::create, SingleInstance::acquire, the JsonTextTree parse and each_* helpers, the access-table functions and the minisign parsers. Out-of-line definitions need the qualification too. Builder::build's definition qualifies both its return type and its fail calls. I probably also need to drop whatever scope-wide using made the bare names work, and then check that everything still compiles. Behaviour does not change. The test is that the project builds with each header included on its own.